The ball speed screen handles the mouse badly. A click made on the field just before choosing the command counts as a press on the screen. Dragging the slider past either end leaves the speed wherever the pointer last crossed the slider, not at the end. A press that starts on the slider and slides onto "OK" or "OBSERVE" presses that button. A second opening still shows "OK" inverted and the burst from the last demo. Each press should belong to what it started on, the slider should stop at its ends, and every opening should look like the first.

Right now setBallSpeed shows, selects and ports the speed window, then calls doBallSpeed without clearing anything. It does not erase the window and does not flush pending events. doBallSpeed busy-waits on button(), reads the mouse, and tests three regions on their own on every pass. If the pointer is inside the slider bounds, gSpeedX becomes h. If it is inside OK or OBSERVE, that button fires. Nothing remembers where the press began. So dragging from the slider onto OK closes the screen. Dragging past fastestX stops updating at the last in-range column rather than at the end. A click left over from the field is picked up as soon as the loop starts.

I want to track where each press began, as a small state with released, elsewhere, slider, ok and observe. The inner wait loop keeps resetting it to released while the button is up. The first sample of a press classifies it. A slider grip sets gSpeedX to std::clamp(h, slowestX, fastestX), so it stops at either end while the pointer is beyond it. OK and OBSERVE fire only when the grip matches and the pointer is still on that button. For an elsewhere press I keep the old behaviour of moving the slider only while over it, so a sweep that starts beside the bar still moves it but presses no button. I considered clamping every press, but that would let a stray press far from the bar pin the speed to an end. After the OBSERVE demo I reset the grip to released. That way a press seen afterwards is classified fresh, and a click on OK during the flight is not lost.

In setBallSpeed I flush events before showing the window, so an earlier click is not read as a press here. I also erase portRect after setting the port, because doBallSpeed leaves OK inverted for its closing pause and OBSERVE can leave its burst. The target-values screen needs the same gripping and flush, and the battle panel and do-it-yourself setup have the same stale-click problem. Those changes go in other files.

Tests should cover drags: from the slider to far left and far right, ending at 57 and 249. A press on the slider dragged onto a button must not press it. A press starting below the bar or left of it must move the slider only across the columns it passes over the bar. After each drag the window stays open, no demo burst plays, and the fill matches gSpeedX. Another test opens the screen twice, with OBSERVE and OK the first time, and compares bitmaps. The old random-press test no longer fits the drag semantics and should go.